The SSE2 block coder still goes through the generic CodeBlockWith path. That path reaches the mask routine and the direct coder through separate, non-inlined calls, so every block pays for those calls. The AVX2 coder already does all of this in one function. The SSE2 path should get the same treatment, so that SSE2-only machines are not slowed by avoidable call overhead, while the output stays byte-identical.

Today CodeBlockSse2 hands NonzeroAcSse2 and the two CodeBlockDirect instantiations to CodeBlockWith as template arguments. CodeBlockSse2 carries no target attribute, so the TRIVJPEG_SSE2 mask function probably cannot be inlined into it. CodeBlockDirect is an ordinary template function, so the direct coder is probably a separate call as well. I want to follow the AVX2 layout. I give CodeBlockSse2 the TRIVJPEG_SSE2 attribute and mark NonzeroAcSse2 inline. The function then takes the DC difference itself, falls back to CodeBlockStaged when DirectFits says no, and otherwise branches on OutputStoresBytes into an always-inline body. To get that body, I split the existing CodeBlockDirect into an always-inline CodeBlockDirectInline and keep CodeBlockDirect as a thin wrapper. That leaves the function-pointer users untouched, since the DirectCoder typedef still needs an addressable function.

I call NonzeroAcSse2 inside each branch rather than hoisting it. That matches how I expect the AVX2 version is written, and it is cheap. I still need to check that CodeBlockWith's order of operations matches this one: the DC difference taken before the DirectFits check, and the staged fallback receiving that same difference. Otherwise the DC prediction state could drift. A test should encode images on the SSE2 path in both the storing and the non-storing output modes, including blocks that force the staged fallback. It should compare the bytes with the scalar coder's output for sparse and busy blocks alike.